The helper that resolves a file inside a package folder by its bare name currently lives in the print module. The raffle window and the module start code both depend on it, which couples general app code to the print module. The helper should be an app-level facility that these callers use without reaching into the print module.

Right now registerModuleWindows wraps printmodule::packageFile in a packageFile lambda that captures the folder. RaffleWindow::pictureFile includes printmodule/package.h only to call the same function. That function accepts a bare name, meaning one with no slashes, no colon and not "." or "..". It looks first for an exact match and then for a case-insensitive match, so a package copied through a system that does not keep case still finds its pictures. storedPictureName belongs with it. None of this is print-specific. I plan to move both functions out of the printmodule source into a new app/packagefiles header. I prefer that to having app code keep including printmodule/package.h.

Callers change only in the header they include and the namespace they call: the lambda here and RaffleWindow both switch to app::packageFile. Because behaviour should not change, a test should confirm four things. An exact name resolves. A differently cased name resolves to the entry that is actually on disk. Names containing a path separator or a colon, or equal to "." or "..", return empty. An empty folder returns empty. Any other users of printmodule::packageFile or storedPictureName, such as the designer's picture handling, still need a look.